Pressing Send while a capture reading is still running starts a second exchange with the printer, so two exchanges can overlap and clobber each other's replies. Send should do nothing until the running capture ends. The send-cycle tests also try to cover the ESC.15 hand-over with a stub page. That coverage belongs with the capture window's own tests, next to ESC.16.

Today BtEnviaClick clears memoResposta_ and carries on whether or not the capture is still working. A second click while a reading is in progress therefore begins another exchange over the same link. I want the handler to return at once when capture_->running() is true, so only one exchange with the printer happens at a time. I am putting the guard in the click handler rather than disabling the button. The send-cycle test expects BtEnvia to stay enabled after an early end, so the handler is the one place that stops every way of reaching it. Returning before the memo is cleared also means the reply on screen stays as it was.

In the send-cycle test file, the ComposeOnLine stub and its page 15 entry only fake a hand-over by setting captureMode and captureFlag. The check at the end of AnEarlyEndSendsNothingAndKeepsWhatTheCaptureShowed asserts that ESC.15 sends nothing. The real ESC.15 and ESC.16 readings, including a send attempted while the capture runs, are better tested against the capture window itself. So I am dropping the stub, the page and that block, and leaving a comment that points to capture_window_test.cpp.

Separately, CaptureWindow registers Memosn and BtVolta with brace-initialised Control values. I am switching those to named field assignments, probably because Control has gained or reordered members.